Labels printed from the command line with `pelorin print` are never entered in the print journal, so `pelorin journal --kind print` misses them. Labels printed from the label window are already recorded. The same page, printed from the command line, should also be entered: its code, model, label count and the printer it went to. A printer that does not exist must print nothing and record nothing.

Today the print command builds the label page, sets the job name and hands the stream to report::printStream. Nothing writes to the journal. The label window does record, in LabelSheet::print, but it picks its target in its own way. It takes the default printer's name when none is given, and otherwise the raw name passed in. So a name with no queue behind it would still be recorded under that name. I want one rule that both paths share: report::printerQueue, which resolves the name through QPrinterInfo and returns an empty string when there is no such queue. The command line records only when the queue is non-empty, and it records before the job leaves. That matches the window's order, so a print that later fails is still on record under the printer it was aimed at.

Recording must never stop a print. If the journal settings cannot load, the message goes to err and the command carries on with default settings. If the journal write reports a problem, or anything throws, that also goes to err and the print continues. The page's printed record gets the Printer medium and the queue name, and it is decoded with a CodeDecoder so the code fields get filled in. The test prints once and then checks that the journal has exactly one print entry. It checks the code at cell 4, the model "Lot.ETQ" at 14, one label at 15 and the printer at 18. After a print to "Absente" fails, the count must still be one.